The vectorized paths of ToYc48Quad and FromYc48Quad, which move four 8-bit chroma rows to and from interleaved YC48 samples, likely run slower than they should. The compiler cannot prove that the vector stores leave the caller's array of row pointers unchanged, so it re-reads those pointers from memory after every store. The loops should be as tight as the kernels intend, with output unchanged.

Today both functions pass the caller's `rows` reference-to-array into a lambda that captures everything by reference, and the per-step templates index through it. Every `StoreWhole` into `dst`, and every narrow store into a row in the other direction, writes through a pointer the compiler cannot separate from the memory holding `rows`. So after each store it probably has to reload `rows[k]` before the next load or store. That is four extra loads per step that it cannot hoist out of the loop. I plan to copy the four pointers into a local `const` array first. Its address never escapes except into the lambda, so the compiler can keep the pointers in registers. I will also capture `dst` or `src` by value and `r` by reference, rather than using a blanket `[&]`. A `__restrict` qualifier on `rows` is the other option. It is non-standard and does not cleanly apply to the pointees of an array reference, so the local copy is plainer.

The scalar tail lambda runs only a few times, so it can keep reading `rows`. The copy contains the same pointer values, so behaviour stays the same for any `count`, including zero and counts that are not a multiple of the vector width. A test should compare the vector paths against the scalar per-sample functions at several counts. It should cover remainders, and rows placed both near to and far from `dst`.